Saving a multi-device settings file doesn't reliably capture the device's correction curves or, on newer firmware, its adaptation banks. The file reflects whatever the corrections page last displayed. The saved file should hold what the device currently has, so that reloading it restores the real corrections.

Today SaveSettingsFileMulti reads parameter 8/22 and the level sensors 35 and 36. It then calls BtnCorReadCorrectionsClick, and on version 48 "D" and later it reads the DC map rows. The corrections that get written therefore depend on what the corrections page happened to load. The banks behind parameter 104 are probably never read on this path at all. I'll read the curves explicitly into the data manager before the file dialog: D0, D2 and DB always, 97 from 48 "F", and from 48 "G" parameter 104 plus both halves of banks 1 and 2 through ReadCorrections61. Each read except parameter 104 is chained into `read`, so any failure stops the rest and falls into the existing error branch. I keep the button call as it is, because it may still refresh the UI.

The test should seed distinct values in the D0, D2, DB and 97 payloads, in Model[104] and in one bank cell. It should then check that the ini gets CPS1, CTG20, CRPM10, CPCOL5, Model_OBDAdaptCorrConfig and AdaptCorrectionsBank2_9_7 with the signed values.